The `String.prototype.matchAll` method with a global RegExp has nothing to iterate over, because the runtime provides no RegExp String Iterator. Code that loops over `str.matchAll(/re/g)` with for-of or spread should get the match results one by one. The iterator should behave like the other built-in iterators and print as "RegExp String Iterator".

Right now `iter_next` switches on the iterator kind and covers arrays, strings, maps and sets. `init_collections` builds one prototype per kind, each inheriting from `iter_proto` and named "Array Iterator", "String Iterator", "Map Iterator" or "Set Iterator". A matchAll iterator has no kind and no prototype. I'm adding `IT_REGEXP` to the kind enum in the header. The work of each step goes in `regexp_iter_next` in the regexp code, because that code owns the compiled program and knows about lastIndex. The collections file only needs a case in the switch that passes the call on, plus a fifth entry, `QOR_PROTO_REGEXP_STRING_ITERATOR`. That way the new iterator gets `next` and its toStringTag the same way the others do.

That proto id probably has to be added wherever the other QOR_PROTO ids are defined. `init_regexp` also has to run in `rt_ensure_init`. Tests should check that spreading `"a1b2".matchAll(/\d/g)` gives the expected matches and that the iterator's toStringTag is "RegExp String Iterator". They should also check that matchAll with a non-global RegExp throws a TypeError.